A few lines in the FreeType/fontconfig text code run past the project's line-length limit: the family-matching loop in TryFontconfig and the row-pointer computation in FreeTypeRenderText. They should be rewrapped to fit the limit, matching the formatter's output, with no change in behaviour, so that formatting checks pass and diffs stay clean.

In TryFontconfig, the for loop walks FcPatternGetString over FC_FAMILY indices and sets sameFamily on a strcmp match against FontFamily. In FreeTypeRenderText, the row pointer is taken as strip->pixels plus (strip->height - 1 - row) * strip->width, with the row term cast to long long before the multiply. Both statements fit on one line but exceed the column limit. The cleanest fix is to let the formatter wrap them. The loop header breaks before ++index. The pointer declaration breaks after the equals sign. Other layouts are possible, such as renaming variables to shorten the lines or hoisting the offset into a temporary, but those would touch the logic for no reason.

Purely whitespace edits leave the tokens as they are. The cast, the bounds checks and the ink mask test all stay unchanged. A few other files probably need the same treatment, such as the headless platform and the frame timer. No new test is needed. The existing rendering output should stay byte-identical, and the formatter check should pass.